The SWF writing library still carries its old naming: headers sit under an "sdk" folder and the types use cryptic prefixes and suffixes (FDT…, FCT…, FShapeRec…, a "Zell" suffix on some classes). These names don't say what each type writes, and they don't match the reader side of the project. The writer is moving to a clearer, SWF-spec-style vocabulary under its own folder. Every caller must move with it, including the test helper that builds small movies with the writer. Its output has to stay byte-for-byte the same, so the tests that use it keep checking the same thing.

This helper builds test movies through the writer library. It includes a run of "sdk/F*.h" headers. It builds rectangles with FDTDefineShape, FRect, FColor, FShapeRecChange, FShapeRecEdgeStraight and FShapeRecEnd. Bitmap shapes use FDTDefineBitsLossless2Zell, FFillStyleBitmap and FMatrix. Placement uses FCTPlaceObject2. Buttons are put together from FDTDefineButton2, FButtonRecord2, FCXFormWAlpha, FActionCondition, FActionGetURL and FString, and frames end with FCTShowFrame. A local UnknownTag derives from FCT and writes itself into an FSWFStream. Once the writer's headers and types carry the new names, none of this compiles, so the helper has to follow.

This is purely a rename. I map each old name to its new one. DefineShape, Rect, Color, StyleChangeRecord, StraightEdgeRecord and EndShapeRecord cover the rectangle path. DefineBitsLossless2, BitmapFill and Matrix cover the bitmap shape. PlaceObject2 covers placement. DefineButton2, ButtonRecord2, ColorTransformWithAlpha, ButtonCondition, ActionGetURL and SwfString cover the button, and ShowFrame ends the frame. UnknownTag derives from ControlTag and uses SwfStream. The includes change to the matching "swfwrite/" headers. The old "sdk/FDT.h" is replaced by "swfwrite/Tag.h", which probably holds the tag base types, so that include needs checking. Every constructor keeps the same argument order and values. That covers the bitmap matrix constants, the style-change flags that depend on fillOnLeft and line, and the all-zero colour transform on button records. The edge order stays as it is in both branches. Only the long ButtonRecord2 call gets rewrapped to fit the line length.

I could instead ship a compatibility header that aliases the old names to the new ones and leave this file alone. That would keep two vocabularies alive and let new code keep reaching for the F-names. The point of the rename is that readers see one set of names that match the SWF tags. So the callers switch directly. The other callers are switching in the same way: the conversion code, the fuzz tag planner and the other writer test. There, FColorZell becomes BackgroundColor, FDTDefineShapeZell becomes DefineUnscaledBitmapShape, and FADefineShape becomes ShapeTag. This file uses none of those, so it needs no such mapping.

The spot I watch most is UnknownTag::Write. It is marked override, so if the renamed base class changed the virtual's signature, or SwfStream differs from FSWFStream in a way that matters, the compiler tells me. Nothing would silently stop being called. The body calls PutU8, ByteSize and PutTag on the stream. Those member names are still worth confirming on SwfStream, though they look unchanged. The same goes for AddSolidFillStyle, AddLineStyle, AddFillStyle, FinishStyleArrays, AddShapeRecord, CharacterId, AddButtonRecord, AddCondition, AddActionRecord and AddActionCondition. I'm assuming the rename kept those method names, and a failed build would show me if it didn't.

Ownership doesn't change. The helper still hands raw new'd objects to movie_.Add and to the shape and button builders, as before. The namespace stays brindlecast. The save path and the width and height handling in twips are untouched.

As for tests, the movies this helper writes should be identical to what they were. Every reader test that builds input through it should pass unchanged, and none of its expectations should need editing. If a test compares byte sizes or decoded fields of the rectangle, the bitmap shape, the self-showing button or the unknown tag, that comparison is the real check that the rename changed nothing in the written output. If a byte-level golden comparison for one of these shapes doesn't exist yet, it would be worth adding one, so a later change inside the writer can't quietly move a bit.